The DBB and SQLite carvers each keep their own copy of the block-scan outcome (blocks, unreadable ranges and bytes, cancel, early stop), and the DBB run names the early-stop fields Failed/FailedAt/Error while the SQLite run uses ScanFailed/ScanFailedAt/ScanError. Give both carvers one shared, consistently named scan report so the fields and the copying logic stop drifting apart.

Today DbbCarveRun carries its own Blocks, UnreadableRanges, UnreadableBytes, Cancelled, Failed, FailedAt and Error. vt::CarveDbbRecords copies all but UnreadableBytes from the BlockScanResult and then works out the unreadable bytes, with the max-to-one rule for the ranges. The SQLite carver repeats the same copy and the same rule, but under the ScanFailed names. It can't simply call its field Failed, because SqliteCarveRun already uses Failed for refused inserts. So I'm moving these fields into a CarveScanReport struct that both runs inherit from, named with the Scan prefix to avoid that clash. The struct gets TakeScan and CountUnreadable so the copying lives in one place.

A consequence is that this TForm1::CarveDbbRecords wrapper has to read run.ScanFailed, run.ScanFailedAt and run.ScanError instead of the old names. That applies in the catch block that marks a thrown exception as a failed scan, in the ScanStoppedText message, in the status-bar text, in the MessageBox and in the return value. The behaviour should stay the same. A run that stopped early still keeps its rows, logs the stopped text, shows "Search stopped early" and returns false. A test should check that a mid-scan error sets ScanFailed with the block offset and the error text, that the wrapper returns false, and that unreadable bytes above zero report at least one range. Other users of the old DBB field names probably need a look too.